When a rider asks for a line the city doesn't know, the simulated city server should answer the way the real one does. Asking by line id (latestio.json) should return an empty choice with no message, because the app shows "不存在此线路" itself. Searching by name (search/line.json) should return an empty choice with the server's own message. Without this, app tests never see the real "no such line" replies.

In CityServer::latest, a lid or lname that matches nothing goes out through Reply::success wrapping an empty lineChoice. I need to check what Reply::success adds to the reply, probably a message, and the by-id case must not carry one. CityServer::searchLine, when nothing matches, falls through to the matches.size() != 1 branch. That also goes through Reply::success, with an empty list and no message of the server's own. Both cases need their own JSON. I will build them directly with Reply::json and an explicit success of 1, rather than adding a variant to Reply::success for two call sites. The by-id reply carries only success and result. The by-name reply also carries "没有找到相关线路". The single-match and multi-match paths stay as they are.

Tests should go through SimClient against a started sim, using the city credential as Basic auth. For an unknown lid, the test should check that there is no "message" key, that result.line is an empty array, and that result has no "type". The app treats a non-empty type as a real-time answer, so an empty choice must not look like one. For an unknown name, it should check for a non-empty message and an empty result.line. Both replies must still report success 1, since the real server does not treat these as failures.